When preparing a logger PDF fails, the reason comes back as text already translated into the UI language. The configure run keeps its failures in the audit trail, so a translated reason there mixes languages. It also cannot be shown again in another language. The PDF patching failures should carry their translatable source and arguments, like the run's other told texts, so the screen and the audit trail can each render them properly.

Today PatchPdf and PatchTemperatureHumidity return a QString that is already translated. Their failure texts come from QCoreApplication::translate in the "LoggerPdf" context, and PlaceholderFailure builds its message with translate plus .arg. An empty string means success. Once translated, the source text is gone. ConfigureRun is moving to ToldText for its failure, its step names and its step reasons (its Step::reason now returns ToldText). So a reason from the PDF step would arrive as a finished string that the audit trail cannot re-render. I change these functions to return ToldText. The messages become QT_TRANSLATE_NOOP sources in "LoggerPdf". The user's own text goes in through ToldText::Plain so it is never looked up for translation. The field name becomes its own ToldText so it translates with the sentence. The read failure joins ReadingText::Told with a plain space.

An empty ToldText still has to mean success, since the comments promise "empty on success". The header includes app/ToldText.h, since its functions now return ToldText. Every caller needs the new return type: CTakLcd, CoTub, CTakLcdMu, CTakMu and their headers. A test should pin down that success returns an empty value, and that a placeholder failure keeps the user text unaltered while the sentence still renders in the screen language.